A generator step length that is both too long and not a whole number of ticks, such as "11000000001N", reports the length-limit error. The wanted report is "Can not express by current time base", because the time base should be checked before the length limit.

Today ParseWGLength checks the digit count (at most 15) and then compares the number against MaxTimeNs / unit before multiplying. When the number is over that limit, it marks the text invalid and leaves ns at 0. Zero is divisible by any tick, so the time-base check passes, and the code falls through to error 1012. The 1017 check never sees the real value. That ordering is the bug.

I want the true nanosecond value before either check runs. Fifteen decimal digits times a unit of at most 10^9 stays around 10^24, which fits in 128 bits. So I hold ns and count as __int128 rather than adding a separate overflow guard. The existing checks then run in order: a zero tick or a nonzero remainder gives 1017; an invalid text, a zero count, or a count above MaxTimeNs / tickNs gives 1012. Only after that do I narrow to int64_t. Invalid text still leaves ns at 0, so it still ends at 1012. __int128 is a compiler extension, so I should check that every toolchain the project uses accepts it. A test should pin "11000000001N" to the time-base message, and "99999999999999S" should keep its length error.